Opening a key map leaves every channel without a database, even when the key map names one for the channel (for example "demo.dbc" for CAN 1) and that file sits right beside it. The user has to load the database by hand before the editor lists messages and the trace names frames. When Open KeyMap finds a channel with no database, it should look for the named database in the obvious places and load the first one it finds. The status line should say where it was loaded from, or which name could not be found. The key map should not count as changed afterwards. A channel that already has a database should keep it.

Today a key map document carries a DatabaseName element with a name per channel (can1, can2), but opening the key map probably only records that name or compares it with what is loaded. It never goes looking for the file. So after Open KeyMap, channel 0 has no database, frames have no message names, and the user must find the DBC themselves. The fix belongs in the controller's openKeyMapFile path. It should only act for channels whose database is still empty, so it never replaces a database the user chose. In that case the existing question about the key map naming another database can still be asked, and the answer should not change the loaded one.

I want a fixed search order, stopping at the first hit. First, the key map's own folder. Second, the place a database of that name was last loaded from; this is remembered per name, not as "the last folder used". Third, the last database folder stored in the ini under KivPlus / KivDatabasePath. The second and third differ, and the "remembered" case has to tell them apart. I load demo.dbc from dbc/, then second.dbc from dbc/other/, then call fileNew. A plain last-folder lookup would search dbc/other/ and miss. A remembered-path lookup finds dbc/demo.dbc.

The name in the key map is data from a file, so I only take the bare file name. A name with a folder part, like "../demo.dbc", must not lead out of the key map's folder. The tests put a real demo.dbc in the parent maps/ folder in every case. If a lookup followed "..", the FolderInName case would load it, so that case has to report "not found" and leave the channel empty.

The status line gets one of two messages, formatted with the key map text formatter. The arguments are the channel number as shown to users ("1"), the name as the key map gives it, and the path. The path is empty when nothing is found. Those texts need adding to the shell texts. The UI test checks that they contain "loaded from" and "demo.dbc not found". When no channel needs a lookup, the status line must stay empty. Loading the database must also re-resolve the key map's frames, so the first key's frame gets the message name IGN_Status. None of this may mark the key map as unsaved, because the user has not edited anything.

Tests are mainly a parameterised controller test with five places: beside, remembered, last folder, nowhere, and folder in name. Each checks three things. First, whether channel 0 has a database. Second, that its path is exactly the expected file, or empty when nothing loads. Third, the exact status message. When the database loads, they also check the resolved message name and that there are no unsaved changes. A separate test loads mine.dbc first, answers Yes to the prompt, and checks that the channel keeps mine.dbc with an empty status line. On the UI side, a window test opens the same demo key map twice, once alone and once beside its DBC. It checks the status bar, the editor's message list, the database name field and the tree entry.

The demo test that checks named frames on both channels probably depends on this as well. The other window tests are not directly related, but they come with the same piece of work.